The scanner's public-form check is on a hot path and runs for many candidate runs. The SSH public-key heuristic still does string work for runs that cannot match. Non-matching runs should be rejected more cheaply, and which runs count as public forms must not change.

In `isPublicForm`, after the checksum-prefix test, the code treats a run as an SSH public key blob when it starts with "AAAA" and the 12 characters from offset 4 contain "NzaC1" or "VjZHNh". Any run that fails the first character test can never match. So I want the cheapest possible test in front: compare `run.front()` with 'A' and only then go on to `startsWith` and the two `mid(4, 12).contains` calls. Reordering or caching the `mid` slice would save less, because most runs fail on the very first character. With the guard, those runs cost one character comparison.

`front()` on an empty view is undefined, whereas `startsWith` on an empty view simply returns false. So I still need to confirm that `run` is never empty when this point is reached, probably because of how `start` and `end` are chosen. If that is not guaranteed, I need an emptiness check as well. A test should show that runs like "AAAAB3NzaC1..." and "AAAAE2VjZHNh..." are still accepted, and that runs starting with another letter, or with "A" but not "AAAA", are rejected as before.